Appending to a small local vector costs more than it should. Whenever `emplace_back` might reach the full-buffer path, the compiler has to keep the whole vector object in memory on the stack instead of in registers, even in loops that rarely or never grow. There are also two separate growth routes, one just for small trivially copyable values, which is more code to maintain. I want stack vectors to be optimized as well as plain locals, with a single growth route, without losing the guarantee that an argument may refer to an existing element.

Right now, when `size_ == cap_`, `emplace_back` goes one of two ways. Small trivially copyable values go by value to `grow_append`, so the caller's copy can sit in registers. Everything else goes to `grow_emplace`, which builds the new element before moving the old ones so the arguments may alias an element. Both helpers are `[[gnu::noinline]]`. That is the real cost: an out-of-line member call gets `this`, so the vector's address escapes, and a `Vec` on the stack has to be kept in memory across every append. Passing the value in registers only fixes the argument and leaves the vector itself stuck in memory.

So I plan to delete `grow_append`, send every full-buffer append through `grow_emplace`, and drop its noinline attribute so the compiler can inline it. Once it is inlined, nothing takes the vector's address and scalar replacement can keep `data_`, `size_` and `cap_` in registers. The element-before-move ordering stays, so aliasing arguments still behave correctly. The branch stays marked unlikely, which should keep the inlined growth code out of the hot path. `try_grow` keeps its noinline.

Inlining also means the compiler sees more of `move_to`. In the trivially copyable branch I want `realloc` only when the buffer is heap-owned and `data_` is non-null. A null pointer then falls to the other allocation path, which is probably easier to fold once inlined, though that path still needs a check for how it handles a null source. Tests should cover growth starting from inline storage, from a null heap pointer, and from an existing heap buffer. They should also cover `v.push_back(v[0])` across a growth for both trivial and non-trivial `T`, and over-large capacity requests still reaching `out_of_memory`.